Packed texts keep two bytes for every character, although almost all of them are plain Windows-1250 text. They should take one byte a character whenever every character fits the code page. Memory use for large workbooks matters. Encoding each character should also stop costing a search.

Today the text codec header offers only whole-string conversions. The Windows-1250 mapping lives in the private kHighHalf table. EncodeCp1250 finds a byte by searching all 128 entries one by one and falls back to '?'. The packed-text scan needs two things from outside the codec. It must look up one unit at a time to see whether the unit fits the code page and which byte to store. It also needs the byte-to-unit table to widen a narrow text back.

I will declare kCp1250Units and Cp1250HighByte in the header. Cp1250HighByte returns 0 for a unit the code page lacks. That cannot be mistaken for a real byte, because every unit from U+0080 up that the code page holds maps to a byte from 0x80 up. For speed I prefer a two-level constexpr table, a row by the high byte and then the low byte, over a 64K table or the linear search. The code page's units fall in only five rows, so the table stays small. ASCII units are not looked up and give 0, which is why the function is stated for units from U+0080 up.

EncodeCp1250 and AppendCp1250AsUtf16 should use the new tables too. The five unassigned bytes map to their C1 controls, so every byte still round-trips. Tests should pin down that round-trip for all 256 bytes, that a unit outside the code page gives 0, and that encoding such a unit still yields '?'.